The command-line block lister can only find blocks by their name or by the file's path. Drawings often label a block with text drawn inside it, such as part numbers or notes, and that text can't be searched or seen today. Users want --filter to match words in the texts drawn inside each block. They also want a way to list those texts next to each row, in every output format.

Right now --filter keeps a row only when each word appears in the block name or in the path key, which is the folders and file name without the extension. The TRowWriter is built from the stream and the format alone, and rows carry nothing about the texts inside a block. The rows now carry a Texts field, and TBlockFilter::Keeps takes the texts as a third argument. So in main I need to update the --filter help to mention the texts, and add a --texts flag that I pass into the TRowWriter constructor. Filtering always looks at the texts. Output shows them only on request, which keeps the default three-column TSV/CSV the same for existing scripts.

The help for --texts should say exactly what the writer emits. TSV and CSV get a fourth column joined by " / ", JSON gets a "texts" array, and HTML gets a line under each drawing. It should also state the limits: texts and dimension texts, including those of placed blocks, each text once, and at most 1 KB of CP932 per block. The index has to store the texts too. A test should check that cached and fresh reads give the same Texts. Another should check that an index in the older layout without texts gets rebuilt and not trusted.